The same small pieces of logic are written out again in several source files. One reads and writes the length-prefixed text slots of the typed record, where C and D fields keep a length byte followed by blank-padded characters. The other forces four-digit years while a date text is checked and then puts the old century setting back. Each file carries its own copy, and some copies are written by hand. Keep one shared definition of each, so the record layout and the century rule can change in one place. Behaviour must stay exactly as it is today.

In this file, two private helpers deal with counted text. Counted reads a length byte and returns up to max characters after it. PutCounted stores the clamped length and copies the text, then pads the rest of the slot to max with spaces. Another file has the same pair under the names GetCounted and PutCounted. A third already has ReadCounted and WriteCounted, but they sit inside an anonymous namespace. The bodies match apart from names and local variables. Three copies of the typed-record slot layout is two too many.

The century handling is spread out the same way. CheckedDateText in this file saves Engine().dates.CenturyOn by hand, sets it to true, runs ValidDate and restores it. Other files have a FullYearText class, a CenturyForced class and a FullYears constructor that each do the same save, set and restore. The hand-written version here also has a flaw. If ValidDate ever throws, the setting is never restored. An RAII guard fixes that without any extra code at the call site.

My plan is to take the existing ReadCounted and WriteCounted out of the anonymous namespace and declare them in the typed-value helpers section of the header, with a short comment on the slot layout. This file then calls them and drops its own copies. For the century guard I will move CenturyForced into the date header and put its constructor and destructor in the date source file. CheckedDateText then just creates a CenturyForced on the stack and returns the result of ValidDate. I am keeping an existing name instead of inventing a new one, and ReadCounted and WriteCounted were already used by the file that owns the record code, so that file's calls need no changes.

CenturyForced saves and restores Settings().CenturyOn, while the code here used Engine().dates.CenturyOn. That only works if both point to the same settings object. Other code already switches CenturyForced in for FullYearText on that assumption, but I still need to check it. The guard must also be created after the early returns in CheckedDateText, including the zero-date template path, so that FormatDateTime still runs under the user's own century setting. That is how it works today: the setting is forced only around ValidDate. Because the guard is created after FormatDateTime, that stays true.

The edge cases in the counted helpers are the same in every copy. A length byte larger than max is clamped. Writing pads to exactly max, so the slot needs max + 1 bytes. For the ftString branches in GetFieldValue and PutFieldValue, max is info.size - 1, or 0 when the size is zero. These calls keep passing the same values. The FieldToBuffer and FieldToRecord date paths keep kDateTextMax. The other conversion file (ToCharacter, ToNumber, ToDate, ToMemo) has to switch to the shared names too, and the FullYears constructor there has to stop touching CenturyOn itself. How its destructor and its relation to the shared guard end up still needs a look.

For tests I want ReadCounted on a slot whose length byte is larger than max, to confirm it clamps. I want WriteCounted on a text longer than max and on a shorter one, to confirm the length byte and the space padding. For the century guard, a test should set CenturyOn to false, check that a date with a four-digit year passes through CheckedDateText, and then check that CenturyOn is false again afterwards.